The evaluation graph in the game review only draws the curve. Hovering over it gives one generic tooltip no matter where the pointer is, so a user cannot tell which move a point on the curve belongs to or what it scores without clicking around. When the pointer rests on a point, the graph should say which move led there, written the way the move list writes it, along with its mark and the evaluation. A capped score should read as a decisive advantage for White or Black. The graph's general tip should stay when there is no curve yet.

Today TEvaluationGraph builds its curve with EvaluationCurve and keeps each point's clamped Pawns, its mark and its board slot. It also has EvaluationGraphGeometry with NearestIndex, which a click already uses to pick a point. None of that carries the move or the exact score, so a hover text cannot be built from a point alone. I'll give EvaluationPoint the review's Centipawns and the move's From/To squares, with None on the first point. Then a free function EvaluationPointText can format "12. G1-F3 ?: +1.35", "12... D7-D5: -0.40" or "Início: +0.20". A score at the cap becomes "vantagem decisiva das Brancas" or "das Pretas". Keeping the formatting a pure function of the point means it can be tested without a widget.

For the widget I'll add ToolTipAt(x). It reuses NearestIndex over PlotArea, so hovering and clicking agree on which point is meant. With an empty curve it returns the widget's own toolTip(). event() handles QEvent::ToolTip only when the curve isn't empty and shows the text at the help event's position. Otherwise it falls through to QWidget::event, so the generic tip still appears. I prefer overriding event() to updating setToolTip on every mouse move: it needs no tracking and only computes the text when Qt asks for it.

The test should pin the text for the start point, a White move, a Black move, and a blundered move at the cap. It should also cover a review that begins with Black to move at move 10, checking "10..." and the Black-side decisive text. On the widget, it should check that without a curve the own tip is kept, and that the left edge, the right edge and a spot just past the first step resolve to the right points.